Some source files no longer match the project's formatter style. In the three-objective cut class the constructor's initializer list is packed onto two long lines. Some statements are wrapped where the formatter would join them, and others run long where it would break them. The trailing comments on the member declarations are out of alignment. Two other files have the same kind of drift in a lambda and a printf call. I want these files back in the formatter's canonical form, with no change in behaviour, so that running the formatter leaves them untouched and later diffs carry only real edits.

The constructor of ThreeObjectiveCut initialises members_, n_, rank_, member_, x_, y_, z_, cut_, version_, depends_on_, arrival_ and candidates_. Today they sit on two crowded lines. The right_candidate flag in the sweep loop is split across two lines after the equals sign. In candidates_by_rank, the remove_if call keeps its arguments hanging off the opening parenthesis, which pushes the lambda far to the right. The member block has trailing comments at three or four different columns: on sorted_x_, cut_, shares_, version_, and the "reused" group of views_, candidates_, dependents_ and inner_. None of this is wrong, but it is not what the formatter produces. The likely cause is edits made by hand after the last formatting pass.

The cleanest fix is to run the formatter over the file and accept its output, rather than nudge lines by hand. A hand fix would only have to be redone the next time someone runs the tool, and could still disagree with it. Turning formatting off around these regions would hide the drift rather than remove it. So the constructor gets one initializer per line. The right_candidate expression collapses onto a single line because it now fits. The remove_if call breaks after the equals sign so its arguments get their own lines. The comment columns line up within each group.

The one thing to watch in a pure reformat is semantics. The members must keep their initialisation order, which C++ takes from the declaration order rather than from the list, since n_ has to be set before rank_, member_, x_ and the rest read it. The formatter only rewraps the list and never reorders it, and the order still follows the declaration order. The comments stay attached to the same declarations with the same text, including the notes that cut_ is not vector<bool> and that shares_ is a heap. The boolean expression is only rejoined; its bitwise operators and grouping stay exactly as they are.

The same pass touches two other files. In the one with insert_as_spelled_out, the erase_if lambda body moves onto one line after the first argument. In the benchmark's main, the two-line printf string moves onto its own indented lines. Any other files that have drifted will probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

There is nothing new to test in behaviour. The project should build cleanly and the existing tests should pass unchanged, because no token changes meaning. The check worth pinning down is that running the formatter again leaves every file byte-for-byte the same. If the project has a format check in its build or CI, it should pass after this. If it has none, this is probably the moment to consider one, so the drift does not return.